When the store folder moves and the watcher drops more than one old folder, the move can go unreported, so the window stops following its store. The store simulation test never catches this. It should fail whenever a window falls behind its store, including once the engine settles.

In `StoreWatcher::keepWatching` I loop over every watched directory that is not the current folder and assign `moved = m_watcher->removePath(watched)` each time. Only the last removal counts, so a successful earlier removal is overwritten by a later failed one and the move is lost. The flag has to accumulate: a move happened if any removal succeeded, and the loop should still try to remove every stale path.

In `StoreSimulationTest::simulate`, after each step, whenever `what < 48` and `list == windowList`, I set `m_machines[m].shown` from `held(...)`, as though the window itself had saved or cleared the text. That is only true for a user step. On a settling step `what` and `list` probably carry no user action, yet the update still runs. `shown` is then refreshed straight from the store, and `check(settles)` compares the window with a value it never produced. That is probably how a window left behind by the lost notice slips through. I'll guard the update with `!settles` so that during settling `shown` changes only through notices. A test should then fail on the old watcher, where removals that succeed and then fail leave `moved` false, and pass once the flag accumulates. I'm also reflowing the header comment's line breaks.